When a photographer types an FIAP award date into the date field in the settings window, section by section from the keyboard, nothing checks that the date the settings store keeps is the one typed. The stored date should match exactly what was typed.

Today the settings window tests pick an award such as AFIAP with the awarded-distinction combo box and can see the award date field appear. None of them types into that DateField and then reads the stored value back. The same gap is probably present in the CSV import resolver, the salon form and the FIAP award editor, so one shared helper for typed dates fits better than a separate keystroke script in each test. In this file I want it to type over every section of the field. After each edit it should compare the result with what P::awardedFIAPDate.read(defaults) returns, converted to a local date.

There are two edge cases. Before anything is saved, the setting may be empty, so the reader must return an invalid QDate rather than dereference nothing. And the stored value is a date-time, so I compare its toLocalTime().date() to avoid a day shift at a timezone boundary. The field must also be visible and have focus before typing starts, because key events go to the focused widget. I place the test after the anonymous namespace, following the ImportExportPaneTest cases, and include ui/TypedDates.h.